The value list grid on the table page cuts off its row labels, such as "(0) 99:". Its font is chosen only so that lines fit the 14-pixel rows, and a wide monospace face can make these labels too wide for their 50-pixel column. The labels should always show in full.

Today ValueListGrid gets FixedPitchFont(kValueRowHeight - 1, kValueRowHeight - 2). That call picks the largest even-pitch face whose line height fits. It never looks at width, so in some families the label text plus the cell's margins and grid line exceeds kValueGroupWidths[0]. I widen FixedPitchFont with an optional widest text and a width. A size is accepted only if that text's horizontal advance fits too. I don't widen the column, because the group widths are fixed layout. The defaults keep other callers unchanged. "(0) 99:" is probably the widest label, since the font is fixed-pitch, so one sample stands for all of them.

The cell padding of 8 now lives in ContentView as a private constant. It should move next to FixedPitchFont as kGridCellPadding so that both places share it. A test should walk a filled row of ValueListGrid and check that every non-empty cell's advance plus that padding fits its column. It should also expect twelve filled cells, so the test cannot pass by checking nothing.